Two test readers split an element's inner text into CR LF lines and trim each line, each with its own copy of the same loop. One is a file-local `Lines` helper in the meeting reader, the other is an inline loop in the wide odds matrix reader. I want one shared way to do this in the common test helpers, so the two cannot drift apart.

Today the meeting schedule test has a file-local `Lines` that splits on "\r\n" and strips leading and trailing spaces, newlines and tabs from each piece. When there is no further "\r\n", it keeps the rest of the text as the last piece. The wide pair matrix reader repeats that loop inline and skips empty pieces. I'll move the function into the shared `simtest` namespace as an inline `LinesOf`, next to `Contains`, keeping its behaviour exactly the same. It must still return empty pieces, because the meeting reader checks `!line.empty()` itself and the wide reader will do its own `continue` on empty lines. It also has to be inline, since the header is included from several test files.

Then I remove `Lines` from the meeting test and call `LinesOf` there. The wide branch of `ReadPairMatrix` becomes a range-for over `LinesOf(Dom::Text(cell))`. That refactor also shares the row walk, so the other file needs `<functional>`. A test should pin down that a trailing "\r\n" yields an empty final piece, that a piece of only whitespace becomes empty, and that text without CR LF comes back as one trimmed element.